When a save is refused because a typed field is wrong (an incomplete mask, a date that does not exist, a number that does not parse), the message names the field, but the window does not move to it. On screens where several fields share a caption, such as the client's CPF and each parent's CPF, the message does not say which one is meant. The user has to search the tabs for the bad field. The refusal should bring the user to the field in question and, when its caption is ambiguous, name the tab page it sits on.

Today RecordBindings::edits() walks the bindings and calls read() on every touched one that has a widget and a reader. The readers set up by text() and number() throw a Refusal when the value is not acceptable. text() calls InputMask::requireComplete, rejects invalid dates with "Data inválida no campo %1", and passes number columns to numberFor. number() calls numberFor directly. In every case the message is built from the plain `name` captured in the lambda, and the Refusal leaves edits() carrying only its message and icon. Nothing tells the window which widget caused it, so it cannot turn to that widget.

The simplest fix is to catch a Refusal inside the loop in edits() and rethrow it with the same message and icon, plus `b.widget.data()` as the widget it concerns. The loop is the one place that knows which binding was being read. This covers every reader at once, present and future. The alternative is to pass the widget into each throw site inside InputMask, numberFor and the date check. That spreads the concern across helpers that mostly do not know about bindings, and it would miss any new reader. I skip the entry early with `continue` for the same conditions as before, so the set of columns collected does not change.

The ambiguous caption needs each binding to remember its caption. I give Binding a `name` member. add() and label() start it empty, and text() and number() set `bindings_.back().name = name` right after add(). The reader lambdas compute the shown name lazily, at read time, so setting the name after add() returns is fine. A new shownName(widget, name) looks for any other live binding with the same name on a different widget. If one exists, it asks FieldPlace::tabOf for the page holding this widget and returns the caption followed by ` em "page"`. If the widget is not on a tab, it returns the plain caption. A caption that is unique stays exactly as it reads now, so existing messages for ordinary fields keep their wording.

Inside the text reader, I compute the shown name once. I use it for the mask check, the number path and the date message, so all three agree. The number reader does the same through numberFor.

One edge case is a binding whose widget has been destroyed. Its QPointer is null, so shownName skips it and edits() already skips it. Another is two fields with the same caption on the same tab. The page name will not separate them, but at least the window now goes to the right widget. The empty name on label and other bindings should never match, since the captions passed to text() and number() are probably never empty. I still need to check how `name` is derived from the caption.

A test should type an incomplete CPF into a parent's field while the client's CPF is fine, then save. It should check that the warning names the caption with the parent tab's title and that focus or the current tab moves to that field. A second case should check that a unique caption's message is unchanged.